When a large unsaved text is being copied for recovery, the editor is briefly read-only, and anything typed during that moment is silently lost. Keystrokes typed while the copy is taken should not be dropped. They should appear in the text, in order, once editing is possible again.

Today `startWrite` handles a text above the copy limit differently from a small one. It calls `holdDocument` so the worker can read the editor's bytes directly, which makes the editor read-only. `releaseHeld` is queued once the bytes are out, and it gives the document back. In between, the read-only editor refuses key presses and input-method events, so typing just vanishes. I can't leave the editor writable during the read. Copying the large text for the worker is exactly what this path exists to avoid.

Instead, while `m_held` is set, I install an event filter on the editor. It clones every KeyPress, KeyRelease and InputMethod event into a queue and swallows the original. `releaseHeld` then removes the filter, releases the document, and sends the queued events to the editor in order. The filter checks `m_held` so it ignores stray events after release. `releaseHeld` still returns early when nothing is held. The test holds a large text, types "abc", and checks three things: the text is unchanged while held, the keys land in order after the write, and the written copy holds the original text.